A telnet (RFC 2217) server that sends commands nonstop, such as repeated option offers or no-ops, keeps the reading side busy and can use up a whole core. The connection should be dropped when a server sends far more commands per second than any real server does.

TTelnetDecoder::Feed parses IAC sequences in its Iac state. A doubled IAC is passed on as a data byte. Every other byte after IAC starts a command: a negotiation, a subnegotiation or a bare command like NOP. Today the decoder does not keep any record of how many it has seen. Throttling belongs in the device, which has a clock and can hang up the connection. The decoder's job is only to count. I'll add a running total, commands_, and a Commands() accessor. In Feed, the Iac state increments the total for every byte that is not IAC. That counts each command exactly once, when it begins, so a sequence split across reads cannot be counted twice.

Next, TTelnetSession forwards the count, and the net device compares it to a per-second budget after each read. The fuzzer should check that the count equals the script's tally of negotiations, subnegotiations and bare commands, and that cutting the stream differently never changes the count. A unit test should pin down the exact count for a small stream.